The serial link still needs the whole application core and a prompter before it can report anything. As a result, the line tests and the simulator have to set up language files, English texts, COM settings and dialog boxes only to learn that a port failed or a reply never came. The link should report what happened on the line by name, and the caller should decide how to show it. Tests should then check those outcomes directly, not compare box texts.

Today the test helper builds a TempAppDir, a ScriptedPrompter and an AppCore, and passes the core to serial::SerialLink. Tests that want to know what went wrong have to look at prompter.boxes and compare box text against kMessage21 or kMessage22, or check for the error box title. The simulator does the same with a LogPrompter that flattens title and text into a log line. All of this depends on the message catalogue and on core settings such as strComDevice. I'm giving the link a narrow notices interface instead. It names the messages 21 to 24 as an enum, has a separate call for a port failure carrying the system's description, and supplies the receive-progress caption. The caption is the one remaining piece of text the link needs from outside. I'm not keeping the prompter and wrapping it, because that would leave every test tied to language files.

In the helper, a RecordingNotices takes the place of the prompter and core. It records the messages and the port failures separately. It can also refuse to show a message, with a failure reason, because the interface says a message that cannot be shown makes the exchange fail. Tests should pin down exactly which message arrives, or the single port failure, and confirm that nothing else is shown. The places that build SerialLink from the core, such as the unplug test and the simulator, need updating too, and other callers still need a look.